The block pipeline gains little from the worker pool for mono and stereo files. With one or two channels a block is one job, so a block only starts once the previous block's matching job is done, and a lone file cannot overlap its work. The decode of such a block is naturally two steps in sequence, and the pool should be able to run a batch whose jobs must go strictly in order. That way the first step of the next block can overlap the second step of this one. It must still work with no worker threads, and the caller must be able to help with only the first jobs.

Today a batch's jobs are independent of one another. The only ordering the pool knows is between batches. A batch posted after another either waits for it entirely, or, when JobByJob_ is set, lets job j begin once the earlier batch's job j is done. NextReady checks this for the batch's Next_ job. ReadyJobs counts how many jobs could begin now: all remaining ones when there is no After_, none when the batch is not job by job, and otherwise the run of jobs whose counterpart in the earlier batch is done. Finished uses that count, taken before and after setting the Done_ bit, to decide how many workers to wake for batches that follow.

To overlap the stages of consecutive blocks, I want a batch flag, Staged, meaning job j also waits for job j - 1 of the same batch. Rather than bolt this onto NextReady alone, I'll generalise it into JobReady(batch, job). It checks that the job is in range, that for a staged batch the previous job's Done_ bit is set, and then applies the existing After_ rule to that job instead of to Next_. NextReady becomes a one-line wrapper, so its existing callers keep their meaning. ReadyJobs keeps its fast path only for an unchained, unstaged batch. Otherwise it walks JobReady, and for a staged batch it stops after the first job, because the one after always waits for it. The old case of After_ with JobByJob_ false still yields zero, since JobReady returns false there.

Finished now also has to count readiness inside the finishing batch itself. When it is staged, I subtract its ReadyJobs before marking the job done and add it back afterwards, alongside the followers. One edge case needs care. If the pool has no workers, nobody but the batch's own waiter can run the newly ready stage, and that waiter may be asleep. So when Workers_ is empty and a stage became ready, I notify the batch's Woken_. The wake count for workers still goes through the existing path.

The pipeline caller wants to do the first stage itself and leave the second to a worker. For that, Help and RunReady take a jobs bound, and the loop stops at the smaller of Count and that bound. It defaults to kMaxJobs, so existing calls behave as before.

Staging only pays when the workers serve this pipeline alone. Otherwise the caller's stage would queue behind other files' work. So the pool needs a locked Users() accessor next to Share(). The decoder has to plan a staged block as two jobs over all its channels, with a buffer for the first stage's output. The pipeline has to pass the flag into the batch, treat blocks as alike for job-by-job chaining only when both are staged or both are not, and fill input only for the first stage. Those parts are elsewhere, and I'll check that Wait sleeps on Woken_ the way the no-worker notify assumes.

A test should pin down several things. A staged batch never starts job 1 before job 0 finishes, even with idle workers. A staged batch chained job by job waits both on its own previous job and on the earlier batch's same job. ReadyJobs never reports more than one job for a staged batch. Help with a bound of 1 runs only job 0. A staged batch on a pool with zero threads still completes through Wait without hanging.